Some scenario files hold records shorter than the fields we know for them: older layouts, or files cut short by their editor. Today such a record is read as if its missing fields were 0, and a field after a gap can even pick up bytes that belong to an earlier, cut-off field. When the file is saved, the record comes back longer than it was. Opening and saving such a file without editing it should give back the same bytes. Short records should also not be reported as having surplus. If an edit gives a missing field a value, the record should grow to hold it.

Today `readRecord` reads the length Long and checks it against what is available. It then reads the fields in one of two ways. The packed path walks the record's bytes directly. The general path uses `FieldReader` with `setMaxLength(length)`. Either way, anything left after the fields is reported through `reportSurplus` and kept in `surplus`. `writeRecord` writes every field and then the surplus, and patches the length to what was written. In `FieldReader`, a number that does not fit reads as 0 and the next field reads on. So a short record has two problems. First, a smaller later field can still fit and take the tail bytes of a larger field that did not. Second, on write all fields go out, so the record grows and the file no longer round-trips.

The fix starts in the reader, which should stop at the first field that does not fit whole. From there on every field reads as 0, or stays as it is for strings and bit arrays, and takes no bytes. The reader must also remember how many bytes the whole fields used. I will make the reader a template on a `StopAtCut` flag so the old behaviour stays available under the `FieldReader` alias. Scenario records then use `CutFieldReader`. The packed reader needs the same `cutAt()`; that is in the other file. In `readRecord`, a small `keepRest` lambda records `truncatedAt`, keeps the rest in `surplus`, and reports surplus only when there was no cut. On a short record the leftover bytes are the start of the field that did not fit, not extra data, so reporting them would be noise.

On the write side, `BicRecord` gains `truncatedAt`, which is -1 for a complete record. When it is set, the writer still writes all fields. It then checks whether everything from the cut onward is zero with a new `zerosFrom`. If so, it truncates the stream at the cut and puts back the kept partial bytes. The record then has exactly its old length and content. If any byte is non-zero, an edit gave a missing field a value, and the record is written whole.

I prefer this to two simpler options. Writing at the stored length would silently drop edited values. Always writing whole is what breaks round-tripping today. Checking for zeros covers both cases and needs no per-field bookkeeping. I also rely on the partial field reading as 0, so the zero check covers it too.

Edge cases to watch. A cut at offset 0 means no field fitted at all. `truncateAt` and `canTake` must be available on `StreamBuffer` with the meaning I need, and the free function `zerosFrom` must be defined; that still needs a look. The condition `s.Tell() > cut` holds whenever some field followed the cut. Records are cloned by copy, so `truncatedAt` travels with the surplus. An over-long record still has `truncatedAt` of -1, so it is reported and written exactly as before.

Tests should cover several cases. A record cut mid-field: the fields read up to the cut, later fields read as 0, no surplus diagnostic, and the bytes and length are identical on save. The same record with a missing field set to non-zero: it is written whole and the length is patched. A record cut exactly at a field boundary. An over-long record, which should still report and round-trip. The packed and general paths should give the same `truncatedAt` and surplus, including with a field trace on.